When the editor and velloria-cli work on the same project file, both can write the site at once, because the editor's saves pay no attention to a running command. The editor should wait a short while for such a command to finish. If it is still running, the save should fail with a "busy" error and leave the file and the modified state as they were.

Today ProjectCommands::saveAndPublish splits the path into folder and name and calls m_agent.SaveAndPublish straight away. The command-line tool already holds the project lock for its whole command, but the editor never asks for it, so an editor save can land in the middle of a CLI run. I want the save to take the lock with a bounded wait, using the patience-taking constructor of ProjectLock, which holds the lock until the end of the scope. If the lock cannot be had in time, the thrown VelloriaError should stop the save before anything is written. I make this opt-in through lockProjectWhileSaving and keep the patience in a std::optional member. The CLI shares ProjectCommands and already holds the lock, so locking inside every save would make the CLI wait on its own lock.

TMainForm turns the locking on with ProjectLock::defaultPatience right after it creates m_commands. The header needs <chrono>. A test should do a save, then hold the lock from another ProjectLock and set a short patience such as 100 ms. It should check three things: saving again throws an error whose message contains "is busy", the bytes on disk are unchanged, and modified() is still true.